The file-writing test file also checks how file names get a new extension, comparing our helper against the library's routine. That check is out of place next to the whole-file writing, link and permission tests. I want this file to cover only writing, with its header comment saying so.

Today the FileNames test loops over a set of awkward names: empty, dotless, a dot inside a directory part, leading-dot names, a trailing dot, "/", "a/" and a double extension. For each one it checks that with_extension(name, "bmp") matches what replace_extension writes into a 192-byte buffer. It then checks that a 300-character name keeps its full length. So the test ties this file to the library's routine and to a fixed-size comparison buffer, and none of that is about writing files. The same pruning is happening in other test files, which drop the recolour-table, stroke-helper, extra BMP-depth and GIF byte-level tests, so this fits a wider trim of the suite.

My plan is to delete the test and cut the "building file names without a fixed buffer" clause from the header comment. The mode_of helper and the SafeWrite fixture stay as they are, and files/files.h is probably still needed for the writing tests. I still need to look at whether with_extension is still called anywhere. If it is, it loses its edge-case coverage here, and that may be worth pinning down elsewhere, especially the long-name case that shows nothing is cut off. Nothing new needs testing, because the remaining SafeWrite test is left as it is.